The camera browser window and the plugin's transfer dialog each carry their own copy of the thumbnail-grid drawing: stretching the button face, drawing a thumbnail (dithered to a 216-colour cube on displays under 16 bits), captions, dates, the red selection bar, the focus frame, and the palette handling. The copies have already drifted: the picture's top margin and where the region comes from differ. Any fix has to be made twice. The two grids should draw and handle palettes from one shared implementation, keeping each dialog's current look.

In the browser window, `DrawGridButton` handles each owner-drawn grid button. It stretches `w.face` over the button, maps the control ID to a page slot and reads the image number from `w.st->page`. It returns early if the number is 0, beyond `w.st->total`, or a load is pending. Otherwise it fills an inset rectangle with the menu colour and places a 4:3 picture area at 4/5 of the button width, 5 pixels from the top. There it draws the cached thumbnail inside a black frame, or `w.no_thumb` if none is cached. Below the picture come the caption and the date line from `DateLine(c->date, RegionCode())`, a red fill behind the caption when the cell is selected, and a focus frame for `ODS_FOCUS`. `RealizeGridPalette` and the `WM_PALETTECHANGED` branch cover the palette side. The plugin dialog has nearly the same code, with `IDC_UI_GRID_FIRST`, `d.grid`, a 4-pixel top margin and `d.region`.

The need is plain duplication, and it has already caused drift. I want one module, shared by both dialogs, that owns the drawing and the palette messages. Each dialog should pass in only what really differs between them. Those differences are the face and no-thumbnail bitmaps, the top margin, the region code, and the grid's control ID range. The ID range matters in two places: mapping `CtlID` to a slot, and redrawing the whole grid after a palette change. So I'll describe the range as a small constant per dialog. That constant also carries a flag, which the browser sets to true and the plugin to false; I'll keep the plugin's current behaviour tied to false. The appearance values go in a separate per-draw description that each dialog fills and hands over, together with the model state and its own `load_pending`.

I could have moved only the helpers, `StretchBitmap` and `DrawThumbnail`, and left each dialog's `DrawGridButton` in place. But the layout arithmetic is exactly where the drift lives, so the whole button has to move. The palette code moves too. `RealizeGridPalette` only needs the model state, the dialog handle and the ID range to redraw. The `WM_PALETTECHANGED` test is the same in both dialogs: ignore our own change, and redraw only when the dialog is not active.

Some edge cases must survive the move exactly. The slot bounds check against `kGridButtons` must stay, so a stray ID draws only the face. The early return on `load_pending` or an out-of-range number must happen after the face is drawn. The caption and date line height depends on the top margin, since it uses half of `rc.bottom - pic.bottom` minus that margin, with a floor of 8. The shared code has to use the passed margin there as well as in the picture's top offset. Otherwise one dialog's captions shift. The buttons should realise the cube palette only for displays under 16 bits, and `RealizeGridPalette` only while the dialog is neither active nor focused. `RealizeGridPalette` must still return FALSE when no cell has a thumbnail or the dither fails. The region must still be read at draw time in the browser.

Beyond this file, the browser needs a small wrapper, `DrawButton`, that builds the look and calls the shared drawer. The `WM_DRAWITEM`, `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` handlers need to call into the shared module. The plugin dialog needs the same treatment, with its own ID constant, margin 4 and `d.region`. The new header must be included in both, and the module added to the build. I should also check whether `RedrawGrid` and the dithering includes are still used in each file after the move.

For tests, I'd render a button into a memory DC with known state in each configuration, and compare it with the current output. The cases are: a selected cell with a thumbnail, a cell without one, a number past the total, load pending, and focus. In each case the picture's top and the caption rectangles should follow each dialog's own margin. The existing plugin and browser flow tests should still pass unchanged.